The menu description types, MenuSpec and MenuItemSpec, are named with the vague word "spec", which also appears elsewhere for unrelated things such as column-width entries. App code should describe its menus as MenuDesign and MenuItemDesign instead, so the vocabulary is clear and consistent.

Today MenuItemSpec holds a name, the display text, a shortcut string written as "Cmd+N" and the like, and a MenuItemKind. MenuSpec holds a name, text such as "&File", and a vector of MenuItemSpec. The MenuBar constructor takes a const vector of MenuSpec and builds one QMenu per entry. The apps build their bars from tables: Menus() in one and MenuTable() in another. None of this is wrong in behaviour. The problem is the word "spec": it says little, and it is reused loosely. In Listbox::ApplyColumnWidths, for example, "specs" means the comma-separated column widths.

I could keep the old names as type aliases so nothing breaks. But every caller lives in this project, and two names for one thing would defeat the point. So I rename outright. That covers the MenuBar constructor, both menu tables, and the constructor's loop variable. I also rename Listbox's local "specs" and "spec" so the word stops meaning two things. The fields and their order stay the same, so the brace-initialised tables compile unchanged apart from the type name. No behaviour changes. A test should check that the menus still build with the same names, texts, shortcuts and separators.